When garbage in front of a reply looks like the start of a longer frame, the frame cutter waits for bytes that may never come. A damaged length byte, a false header such as 21 43 FF, or a truncated reply can hold back a valid reply right behind it. The wanted outcome: garbage before a reply never delays it. Arriving a byte at a time, the reply is handled in the pass that receives its last byte.

Right now `FrameCutter::cut` walks the buffer from start byte to start byte and asks `judge` for a verdict. On `Skip` it moves one byte on. On `Wait` it stops the whole pass, so everything after a header that announces more bytes than are buffered stays stuck. A good reply sitting inside that announced length is not taken until the length is reached or the header is judged invalid. To fix this, on `Wait` I no longer stop at once but look for a later start byte that `judge` rates `Take`. If there is one, I jump to it and go on cutting from there, and the bytes before it are removed with the rest. If there is none, I break as before, so a truly incomplete frame still waits.

I look only for complete frames rather than skipping every waiting header. That way a real frame split across reads is not thrown away. The look-ahead stays bounded because fewer than 255 bytes follow a waiting header, which keeps the pass linear. I also add a `dropFrontFrame` helper that cuts the buffer up to the next start byte and returns what it removed. It is probably for callers draining a header that never proves valid, so whichever caller should use it, and the header declarations, still need a look. The tests should pin down a shared list of garbage cases, each checked both in one read and byte by byte.